Exporting the list of unused files to CSV is silent whenever no application on the machine opens CSV files. The file is written, but nothing appears and nothing tells the user where it went. The file should still be shown somehow, in the file manager if nothing can open it. The user should always get a message giving the path, and saying when the file manager was used instead.

Today exportUnusedCSV asks operations() to write the file and, if a URL comes back, hands it to m_services.openURL and stops there. openURL is fire-and-forget, so it cannot tell whether any application took the file. On a desktop with no CSV handler, the user sees nothing at all. What I need is an opener that reports back. I'll give the view's services a shared DesktopServices, keep openURL for links only, and call openFile with a callback that says whether the file was opened. When it wasn't, the callback calls revealFile and logs the fallback. In both cases it asks the presentations to show a "written to" message with the path, naming the file manager only when that fallback was used.

The callback can run after the view or the desktop object is gone. So I capture a QPointer to the view and a weak_ptr to the desktop, and check both before using them. When no URL comes back, I return early with no message, because that case is already logged. I need a new showCSVExported on WindowPresentations and a csvExportedMessage text. The test should run both outcomes against a fake desktop. It should check that the fake desktop received the export path to open, that the file is revealed only when nothing opened it, and that the message contains the path and mentions the file manager exactly when the file was revealed.